The .nzb index we write after posting has only a title in its head. Downloaders and indexers also read a tag, a category and the password the archives open with, and we have no way to put these in. We also cannot write the index compressed as .nzb.gz, and we cannot read one back. The release's tag, category and password should go into the head, and each should be left out when it is empty. A path ending in .gz should give a gzipped file. Reading either form should give the same release, and a truncated or oversized compressed stream should be rejected.

Today NzbText writes a head holding one entry, the title meta, and ReadNzb scans the meta elements, takes the first whose type is "title" and stops. A release has nowhere to keep a tag, a category or a password. The writer that saves the posted release's index passes NzbText straight to staging, so the file is always plain text whatever its name. The cause is simple: the release structure and both halves of the format only know about the title.

I'll add a meta part to the release, with Tag, Category and Password, and keep it separate from Title. The writer walks one table of type names and fields. It always writes the title, because the current output has it, and writes the others only when they are non-empty. The reader walks the same table and fills each field from the first meta of that type, the same first-wins rule the title had. For compression I'll add an entry point that reads a file's bytes. If the bytes don't carry the gzip signature, it hands them to ReadNzb unchanged. Otherwise it unpacks them with a fixed upper bound before parsing. Deciding by the magic bytes instead of the file name means a misnamed file still reads correctly. The bound is needed because a small stream can expand to a huge one. The maker picks compression by the path's .gz suffix. If compression fails it saves nothing and reports that, and it never falls back to writing plain text under a .gz name.

Other things have to follow. Callers that build a post request with aggregate initialisers need the new trailing members. Anything that reads back a posted .nzb should probably switch to the bytes reader, and I'll need to check which places do. The escaping in Xml has to cover values such as "Audio > Lossless" and a password with quotes and angle brackets.

The test should pin down several things. Tag, category and password survive a round trip, including characters that need escaping. An empty tag produces no tag meta. Compressed bytes are recognised and read back to exactly the same text. A stream cut in half fails. The unpack limit is exact: one byte under the text's length fails and the exact length succeeds. The written document should also validate against the NZB 1.1 DTD with xmllint, so that the new head entries don't break conformance.